LookupMob on the header is expected to move onto an index of the mobs rather than a walk of the content. Nothing today pins down its behaviour in a file that states the same mob id twice, or its answer for an id the file does not hold once earlier lookups have run. Those are the cases an index is most likely to break. The wanted outcome is that a lookup returns the first mob of a repeated id in content order, and that a missing id keeps giving AAFRESULT_MOB_NOT_FOUND with a null result, however many lookups came before.

The existing tests open a built file through ComFixture and check absent values, bad indexes and the mob enumerator's end with AAFRESULT_NO_MORE_MOBS. None of them covers LookupMob when ids repeat, or when it is called again and again. A linear search finds the first match by nature. An index built once and then queried can drift from that in ways a single call never shows: a map that keeps the last insertion, or a miss that gets cached wrongly. So I want a test written against the first-in-content-order rule itself, not against whatever the current code happens to do.

I build a file with AafFileBuilder holding three mobs: a CompositionMob "first" with id material 7, a MasterMob "other" with 8, and a MasterMob "second" that repeats 7. Looking up 7 must give "first", which rules out an index that lets the later entry win. Looking up 8 must give "other", to show the repeat does not disturb its neighbour. An id built from 9 must return AAFRESULT_MOB_NOT_FOUND and leave the out pointer null. I run the whole sequence twice, so anything the first round builds lazily or caches is exercised by the second.

To turn MakeMobId's bytes into aafMobID_t I copy them with memcpy, which needs cstring. The name check reads the mob's name into a small zeroed buffer through GetName and compares it as a u16string. The pairs in the loop need utility. I also probably want the round-trip tests to cover a denser timeline graph alongside the example and synthetic ones.